When cscunpack is killed mid-extraction, it leaves temporary ".cscunpack-…" files beside the output, and later runs never clean them up, so stray files pile up in output folders. A later run should recognise leftovers from runs that are no longer alive and remove them. It must never touch anything else, including files a still-running run is writing.

Today the name written beside a file is ".cscunpack-" plus 16 hex digits of an unguessable number. A killed run can leave it behind, and nothing ties it to the run that wrote it. A later run cannot tell an abandoned one from one a concurrent run is still writing, so it cannot safely delete any. My fix puts the writing process's number in the top 32 bits of those 16 digits, keeps 32 unguessable bits below it, and keeps the name length fixed. When the output tree forces a folder that already existed, it can list that folder. It removes only names that have the exact prefix and length, contain only lowercase hex, and whose embedded process is neither this one nor running. I check this only on folders the run did not just make, because a fresh folder cannot hold leftovers.

The platform header needs a way to list a folder below the root without following links, plus ProcessNumber and ProcessRunning. The Disk interface needs List, and any test doubles of Disk probably need it too. On POSIX, EPERM from kill counts as running, and on Windows, access denied counts as running. That way a process we cannot inspect keeps its file. One risk is process number reuse: a file from a dead run can look alive, and it is then just left in place. Tests should check that a name from a dead process is removed, and that names from a live process or from the current one are kept. They should also check that wrong lengths, uppercase or non-hex digits, and a missing prefix are ignored.